Adjusting a colour bar on a client or combined window is clumsy today. Each bar sends only once per release, so a held arrow key steps once and its repeats do nothing. While the program waits for a camera after a send, a restart or opening the panel, nothing else runs and the other cameras' pictures freeze. What I want is for the bar and its value label to follow every step at once, and for the camera to get the settled value only once, with a single wait. Timers, camera events and other windows' painting should keep going during those waits. Anything that arrives during a send, such as another change or the panel being closed, should be handled after the send finishes, not inside it.

Right now the colour bars have tracking switched off, which the test notes as "one change per release". Every accepted change calls SetImageConfig straight away, then stops the stream, waits 2000 ms and starts it again. Holding an arrow key only ever gives one step, because the repeats are dropped. The UI double records its pauses in `sleeps` through a `Sleep` override. The stream tests show a pump before each sleep, checked through `doEvents` and `pumpedSleeps`. So the program does process events once before a pause, but during the pause it does nothing. Another camera's window gets no paints for a full second or two.

There are two causes. The first is that the only way to avoid a burst of sends while dragging or holding a key was to drop intermediate changes. The second is that a pause is a blocking sleep, not a wait that keeps the event loop running. Pumping more often inside the sleep would only spread the problem around. What is needed is a wait that runs the event loop for its whole length.

My plan has two parts. First, a bar change updates the value label at once and restarts a short settle timer. Only when the bars have been still does the window send the full seven-value config, stop, wait and restart, once for the final value. That lets tracking and key repeats through without flooding the camera. I prefer this to keeping tracking off and sending on release, because release does not exist for keys. Second, the UI interface gets a `Wait(ms)` that keeps events running, replacing `Sleep`, and the fakes record `waits` and fire `onWait`. Once events run during a wait, re-entry becomes real. The settle timer can fire again mid-send. The engine can close the panel, for example for a slot that stopped. Both have to be queued and done after the current send returns. The follow-up send must then use the newest value, and the panel must end up closed.

There are several edge cases. A change that settles during the 2000 ms wait must not start a second send inside the first. It must still go out afterwards with the later value, 95 in the new test, not be lost. If the panel is closed during a send's wait, the picture stays visible until the send ends, then hides, and `m_bColorCtlVisible` ends up false. `busyDepth` has to return to 0 in every path. The hue bar must still carry the brightness that was just set. Opening and closing the panel keep their single 1000 ms wait, and the first window still draws the opened panel before that pause. Twenty clicks plus a held key must end at 93 with exactly one SetImageConfig and exactly one 2000 ms wait.

Beyond this file, the shared fake UI needs its rename, and the local `OrderUi` subclass goes away because `ui.onWait` covers it. The combined-window tests and the engine stream tests switch to `waits` and `onWait` and drop the `pumpedSleeps` expectations, and the engine stream tests also drop their `doEvents` ones. The stream test that re-enters CamStart during the stop wait now hooks `onWait`. The camsim test has to wait for the 2000 ms wait before measuring the restart, and it gains a test showing another camera keeps painting during waits. The engine's own stop and start waits probably need the same defer-until-done handling for camera events, which still needs a look.

The tests should pin down several things. Nothing is sent right after `setValue` or a key step, but the label already shows the new value. Sending happens after waiting via `QTest::qWaitFor`, with arguments and ordering unchanged, so SetImageConfig still comes before Stop. Equal sequences go out for a key step and a drag. A held key gives one settled send. The new during-wait test checks that exactly one send had happened and the panel was still shown inside the wait, and that the final config and hidden state are right after it.